The subject group and title screen handles names badly. Typing "é" or "ö" does not find entries spelled with the capital letter, because matching only ignores case for English letters. "Maths", " maths " and "MATHS" can all be saved as separate groups, and titles likewise. A group whose titles were all deleted cannot be deleted at all. Refusing to delete a group in use gives no message. A new group can take over orphaned titles. Names should match and clash regardless of case in any alphabet, and deletes should stay correct when another window changes data meanwhile.

Today matchGroups and matchTitles build a prefix pattern by escaping backslash, % and _ and then run a LIKE query. SQLite's LIKE folds case only for ASCII letters, so typing a lowercase accented or Cyrillic letter never finds a name stored with the capital. The duplicate checks in saveGroup and saveTitle are plain equality in SQL, which is case-sensitive, so names that differ only in letter case both get stored. The other lookups are moving to NameKey and SameName, which trim, compose to NFC and case-fold in Qt, and this file should use the same rule so that what the screen treats as one name matches what the rest of the program treats as one.

I prefer filtering in C++ over adding a custom collation or a lower() call in SQL. The lists are small, allGroups already loads everything, and comparing in Qt puts the user's % and _ out of play with no escaping needed. I plan a startingWith helper that takes the rows and the typed text, folds each row's text the same way, and keeps the rows whose folded text starts with the folded typed text. A sameNameIn helper runs an (id, name) query and returns the first id whose name matches under SameName. Because NameKey trims, matchTitles ends up trimming the typed text as well, and an empty entry still matches every title.

In saveGroup and saveTitle I put the duplicate check inside the transaction, so that no other insert can slip in between the check and our insert. saveTitle had no transaction at all, so it gets one, and it only reports Saved once the commit succeeds. The id for a new group is now max(subid) over subjects plus one. Titles in subjtype can keep a subid whose group no longer exists, so a new group could take that id and inherit them. I will take the larger of the maximum over subjects and the maximum over subjtype.

removeTitle checks titleInUse, asks, then deletes. While the dialog is open, another window can assign the title to a class. So after the question I check again inside the transaction, and I commit only after the delete. I also reject an id of zero or below early, because that is not a real row. removeGroup has three faults. It returns Nothing when the group has no titles, so an emptied group can never be removed. It returns InUse without telling the user anything. It checks each title with a separate query and does not check again after asking. I will replace the loop with one count over classsubjects for the group's titles, show the message for the in-use case both before the question and again inside the transaction, and reject subid <= 0. I am making that message a function so that other callers can show the same text.

Edge cases to keep in mind: a title is stored as the empty string rather than NULL, and the ifnull in the queries still covers old NULL rows. Two stored names that differ only in case may already exist, and sameNameIn simply reports the first. Text with a separate combining accent should match the precomposed form because both sides are normalised.

Tests should pin down the following. A lowercase non-English prefix finds the capitalised name. Typing % or _ matches only those literal characters. Saving " MATHS " when "Maths" exists is a Duplicate, and titles behave the same within a group. A new group's id is above any orphaned subid in subjtype. An emptied group deletes. A group with a title in use returns InUse and shows the message. A title assigned to a class between the question and the delete is not removed.